Restarting under a memory limit can stop the agent and then run out of memory while writing the configuration. The service is then restarted for nothing. All memory-hungry configuration work should finish before the stop, so a stop always leads to a written file.

Today `CJsonConfigFile::load()` reads and parses in one step and throws the bytes away. `save()` serialises and writes in one step as well. A caller can get the text early through `saveText()`, but it cannot hand that text to the file. After the stop it can only call `save()`, which serialises again and allocates at the worst moment. I want each step on its own. `read()` remembers the path and returns the bytes, and `parse()` builds the document from them, so the caller keeps what was read. `write()` puts an already serialised text in place of the remembered file, exactly as `save()` would. `load()` and `save()` should probably become these steps composed. The watchdog helpers also need read/parse/write variants that report failures the same way as before.

There are edge cases to keep. A failed `parse()` must name the path that was read and leave the document as it was. `write()` must refuse text longer than `kJsonConfigMaxBytes`, give the same `saveFailure()` message as `save()`, and leave the old file intact. The file's mode must be kept. None of these may throw. A unit test should check the round trip: the bytes come back as read, the parsed document is sorted, and `write()` produces the file byte for byte with its mode kept. The end-to-end memory-limit test can then require zero stops that end short of memory.